When a configuration file is loaded and the loader ignores trailing text after the root block, `.save` back to that file silently drops the ignored text. Saving over the source should refuse in that case, with a clear message, unless the user explicitly forces it with `.save --force`.

Right now `Save` accepts at most one path argument. It commits all tables, then writes either to the given path directly or back to `source_.FileName()` through the temporary ring. Nothing checks `source_.IgnoredTextLine()`, so whatever the load skipped is lost without warning. I want a guard. When the load ignored text and the target is the loaded file, I refuse and name the file and the line, and the message points at `--force`. The target counts as the loaded file when no path is given, or when the given path resolves to that file. For that I compare device and inode via `stat` rather than the strings, so relative paths and links are caught.

The check has to run before `CommitAllTables`, so a refused save leaves the tables uncommitted. If either `stat` fails, I treat the paths as different and let the save go ahead. I parse `--force` only as the first word and keep the usage error for extra words. The help text here, and the usage string in `kCommands`, need the new form. Tests should cover these cases: refusal with no path, refusal via a link or alias to the loaded file, success with `--force`, success to an unrelated path, and no refusal when nothing was ignored.